The rebuild code reads repeat paths such as "group[3].member" in many places, and each place does its own scanning for "[", "]", "." and the digits between. The copies differ in small ways: how they treat an empty bracket, an index that is not plain digits (a sign such as "+1"), an unclosed bracket, or where a key ends. That makes the path rules hard to check and easy to get out of step. I want one shared reading of the path grammar used everywhere in this code, with every caller keeping the results it gives today.

This file has several spots that hand-scan paths. `plain_path_steps` finds the "]" after a "[", rejects an empty bracket, checks that every character is a digit, and then calls `parse_unsigned_decimal`. `InstanceObjects::invalidate` walks each "[" to its "]" and looks for a following ".". `InstanceObjects::update` splits "{group}[{digits}].{member}" by hand and rejects any later ".", "[" or "]". Many more places only ask whether a "[" appears after an offset, or where the next "." or "[" falls. The same patterns show up in the repeat-index builder, `RowModel` and the index-free path writer, each written slightly differently.

I plan to route all of these through a small grammar header, path_grammar.h. `find_bracket` returns a `Bracket` that knows its `open`, whether it is `closed()`, its `inner()` text and its `end()` just past the "]". `read_index_digits` reads an index that is digits only. `key_end` gives the end of a key, `next_step` the next "." or "[", and `lies_in_row` answers whether a "[" occurs from a given offset. In the other files, `next_row_end`, `last_bracket_open` and `find_wildcard` cover the rest. I could add one more local helper to this file, but the same scans also live in the index builder and `RowModel`. With a single header, the rules stop drifting apart.

The risk is that behaviour shifts, so I'm checking each site. In `plain_path_steps`, the character at `i` is "[", so `find_bracket(path, i)` always finds one and dereferencing it is fine. An unclosed bracket still returns false. An empty bracket or any non-digit should make `read_index_digits` return nothing, so the path is still rejected. I need to confirm it treats an empty string and overflow the way `parse_unsigned_decimal` did after the digit check.

In `update`, the old `canonical` test had to check that `digits[0]` was a digit, because `parse_unsigned_decimal` accepts forms like "+1". With `read_index_digits` only plain digits give a number, so that check becomes redundant and only the leading-zero rule remains. A non-digit index now gives no number at all, where before it gave a number that `canonical` rejected. `canonical` comes out false either way, so this looks the same. I still need to check how the later code uses `number` when it is not canonical. In `invalidate` I deliberately keep `parse_unsigned_decimal`, because it drops cached instances and dropping for "+1" too only costs a rebuild. The loop still stops at the first unclosed bracket, as the old `break` did. The member test with `key_end(path, end + 1) == path.size()` matches the old search for any of "[]." after the "].".

Row tests that used `find('[')` on a substring from `prefix.size()` become `lies_in_row(path, prefix.size())`, and `near_paths` uses `lies_in_row(rest, cut)`. Those are straight equivalents, as long as `lies_in_row` means "a '[' at or after this offset". `row_entry_steps` using `next_step(path, offset)` relies on the same search for "." or "[" starting at that offset.

Tests should cover the following. `plain_path_steps` on "a[]", "a[+1]", "a[1" and "a[01].b". `update` on "g[01].m", "g[+1].m" and "g[0].m.x", each falling back to invalidation or leaving no plain object as before. `invalidate` on nested rows and on an unclosed bracket mid-path. `near_paths` and `row_entry_steps` counts staying the same for flat and nested members.